When a print run goes to the default printer, what the run reports about the print system is unreliable. Reasons for a held job and refusals come through in the print system's own words, usually English or bare keywords. Only a stopped queue or a held job is reported; a printer that is offline or unreachable goes unmentioned. If the print system stops answering after it has the whole document, the run calls the job failed, even though it may still print later. Jobs left held by such a run stay in the queue for good.

The run should explain, in Italian, what keeps a job from printing and why a request was refused. It should report a job that may still come out as sent but unconfirmed. It should clear away jobs left over from earlier runs. A job the user is told was not sent must never print.

Today PrintSystem returns four replies: Ok, None, Refused and NoAnswer. After sending, holdingReason() passes on whatever CUPS says about a stopped queue or a held job, word for word, and why() passes on its words for a refusal. The caller puts those words inside an Italian sentence, so the user reads a mix of languages. Printer problems such as a device that is gone or an address that does not resolve never appear. The queue's default hold is kept only as m_defaultHold, a bool. That is too little to put the job back under the queue's own hold once it is released, so I will keep the keyword itself in m_holdDefault, starting from "no-hold".

The real hole is the moment between "the print system has the whole document" and "the job is started". send creates the job held and releases it only after the document is confirmed. If the release request goes unanswered, the run currently treats it as NoAnswer and tells the user nothing was printed. That is false: CUPS may carry out the release when it wakes up. So I add an Unconfirmed reply. The spool then reports ToPrinter with a warning, and counts the pages after that job as not sent, bounded by the page count. The opposite case matters too. A job that is never released, because the run gave up, must not linger held forever. So send marks each job with a sender attribute holding pid@host, and changes it to the sent marker once the job is started. findDefaultPrinter then cancels held jobs whose sender is this process or a process that no longer exists on this host. I avoid cancelling them at the moment of silence, because after one unanswered request no further request is made.

Translating needs the IPP status of a refusal, not only its text. So I keep m_refusal, with httpRefusal mapping bare HTTP failures to IPP statuses, and turn the old failed() into refused(). The Italian wording belongs in print_system_words. The printer's name stays the one word of its own. A keyword with no Italian words still gets a general sentence in front of it.

For what keeps a job from printing, I considered reading printer-state-reasons straight after the last job. That would mislead. A backend reports some reasons for a moment while it looks up the printer's address, and others are left over from the job before. So the new waiting(waitMs) reports a stopped queue or a held job at once, but watches the printer for up to waitMs before trusting its reasons. If CUPS has said nothing by the end of the watch, it asks a network printer whether it answers at its address, for at most ProbeWaitMs more. CUPS reports an unreachable device only in its own text. The probe runs only when the print system is local (m_local), since the printer's address is the print system's to reach, not ours. The spool passes 0 while it is still inside a run of several jobs and PrinterWaitMs after the last job.

Since waiting can also meet silence, the reply alone no longer tells the caller whether CUPS went quiet. So I expose silent() and read it after both send and waiting. The shared request path moves into ask(), with an optional document, and jobAttributes() and cancel() sit beside printerAttributes(). The implementation file probably needs a closer look around the giveUp callback, so that every request respects the same deadline.

Tests should pin down several things: each holding reason, printer problem and refusal comes out as the whole Italian sentence; a job that waits is really in the queue; a refused job leaves nothing behind; a job reported not sent never prints, even after the print system wakes up; and jobs left held by a run that has ended are cancelled on the next findDefaultPrinter.